Several property pages, including the slave group page, each build the same layout by hand: the grid on top, stretch below it, and Read/Save buttons right-aligned along the bottom. The copies can drift apart. These pages should share a single arrangement so they look and behave consistently and are easier to maintain.

Right now CProSlaveGroup's constructor, like CProperSlaveVer and CProSlaveScene, creates a QHBoxLayout with a leading stretch followed by m_read and m_save. It then makes a QVBoxLayout on the page holding the grid, a stretch and the button row. Those eight lines are repeated in every page, so changing spacing or button order later would mean editing each copy. I'll put them in a small free function in a new pagelayout header, arrangePropertyPage(page, grid, readButton, saveButton). Each constructor then makes one call. A base class is another option, but it would change the inheritance of pages that only share this layout, so a plain helper is the smaller step.

The helper must rebuild exactly the same structure. The QVBoxLayout has to be parented to the page, and the buttons must keep their order with the stretch before them. All the existing connect calls stay as they are. Other pages probably duplicate this layout as well and are worth checking. A test should create a page and confirm the layout order (grid, stretch, buttons) and that Read appears before Save.